Cell accessors take their coordinates row first, while the rest of the level code thinks in x then y (StartX/StartY, CellCentre). That mismatch makes it easy to swap arguments and hit the wrong cell. I want cells addressed column first, row second, everywhere, without any test touching a different cell than before.

Today LevelRecord::CellAt takes (row, col), and so does the render rig's CellAt. Every caller, including the tests here, reads as row first, while start positions and pixel maths are x first. I am flipping the accessors to (col, row) but leaving the storage untouched: Index(row, col) and Cells[row][col] keep their order. That keeps the layout and the loaders as they are, and only the call sites need to change. The alternative of renaming the parameters without touching callers would silently move every asymmetric call to another cell.

In this dump test, symmetric calls such as (1, 1) and (2, 2) hit the same cell in either order, so they stay as they are. The asymmetric ones must be swapped so they address the same cells as before: Awkward's (3, 4) and the plain level's override, which has to stay on the start cell at row 2, column 3. The test then still has to find "map\n:;,\n .@\nlayer 2 3 101\n" in the dump and no "start" line. That shows the override still lands on the @ cell and the dump output does not change.